On the PostgreSQL archive, a desk gets stuck once the server has lost its transaction, for example after a restart or a failed statement. Every later statement, including BEGIN, is refused with the "transaction failed" error, and only ROLLBACK gets through. A plain BEGIN also behaves differently than it does on SQLite: it does not keep one consistent view of the archive for the whole transaction. Server notices such as "there is no transaction in progress" also reach the user. Starting a new transaction should always recover the desk, reads should match SQLite, and those notices should stay hidden.

Right now `Session::Ready` refuses any statement while `lostTransaction` is set, unless the caller passes `rollback`. In `Execute`, only a statement that starts with ROLLBACK clears the flag and drops `todaySent`. A desk whose code goes straight to BEGIN after a lost connection therefore keeps failing. Starting over is as much a recovery point as rolling back, so I'm widening that parameter to mean "starts over", renaming it `startsOver`. I'm passing it for both ROLLBACK and BEGIN or BEGIN IMMEDIATE, and clearing `lostTransaction` in both cases. Only ROLLBACK resets `todaySent`, because the comment ties that to a rolled-back transaction. BEGIN IMMEDIATE still goes to `BeginWriting`.

A plain BEGIN currently falls through to `Translate` and runs as PostgreSQL's default READ COMMITTED. In that mode each statement can see rows that other desks committed in the meantime. SQLite's deferred transaction reads one snapshot throughout. To match it, I'm sending BEGIN ISOLATION LEVEL REPEATABLE READ directly instead of translating the statement. The BEGIN IMMEDIATE check has to come before the plain BEGIN check, since the plain prefix probably matches it too.

When the program issues a ROLLBACK with nothing open, a common move when recovering, libpq's default notice processor prints the server's warning to stderr. I'm installing a no-op processor with `PQsetNoticeProcessor` right after `PQconnectdbParams` so the user never sees it. Errors still come back through results.

Tests should pin down three things. First, after a lost transaction, BEGIN succeeds rather than returning `kErrTransactionFailed`. Second, several desks saving at once on both engines keep every plan whole and every name unique. Third, a plain BEGIN does not see another desk's commit in the middle of the transaction.